Under AddressSanitizer or ThreadSanitizer, the tests that run a probe under an address space limit can never apply, yet they show up as skipped in every sanitizer run. A sanitizer build should leave them out entirely, and the plain build should still run them.

Today the shared test header defines SKIP_WITHOUT_MEMORY_LIMITS(). Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it expands to a GTEST_SKIP with a message, and otherwise to (void)0. Each limited-memory test calls it first, so sanitizer runs report those tests as skipped even though they could never run there. The remote list test does the same with an inline #if and GTEST_SKIP. I want those tests compiled out in a sanitizer build. So I am swapping the macro for a plain MEMORY_LIMITS_APPLY that is 0 under a sanitizer and 1 otherwise, and I am extending the comment to say what it guards.

The callers wrap each test in #if MEMORY_LIMITS_APPLY and drop the skip call. These are the list_oom, bulk_batch and table_oom probe tests. The remote list test wraps both the test and its helpers in the negated sanitizer check, so that no unused helper stays behind. Whether any test is still left calling the removed macro needs a check before I drop it. What I should verify afterwards is that the plain build still runs and passes these tests, and that the sanitizer build lists none of them at all.